Tests can restart the test server only on a random port. The helper that launches it always appends "--port 0". That means a test cannot bring the server back on the address the program already knows, for example to change how it answers mid-test. The helper should let a caller name the port and keep the current default otherwise.

Today Start copies the caller's arguments and appends "--port", "0" and "--exit-on-stdin-close" unconditionally. A caller that passes its own "--port N" still gets a trailing "--port 0", so the server probably ends up on a fresh port. The authenticity tests need the same address back, because trust state and cached copies are keyed by the server's URL. A planned RestartServer helper reads the port from Server.Address(), stops the server, and starts it again with "--root", the www folder, "--port" and that port, plus extra flags.

I'll build the list in a local QStringList and add "--port 0" only when the caller's list has no "--port" element. "--exit-on-stdin-close" is always appended. A separate parameter for the port would also work, but checking the arguments keeps every existing call unchanged. The check matches only the separate "--port" token; a "--port=N" form would still get "--port 0" appended, which is fine while no caller uses it. I'll update the comment to match. A test that restarts the server should show the same Url() before and after the restart.